The importer waits for the model reader to finish exiting before it builds and writes the scene, so that wait adds to every import. Let the reader wind down while the scene is built. A reader that ends badly must still fail the import and leave no scene behind.

Today BuildSceneFolder calls source.Finish(&error) right after WriteTextures and returns EXIT_BAD_INPUT if it fails. Only then does it run BuildScene, write the file and check ReadsBack. Finish probably waits for the reader process and checks how it ended, so the importer sits idle until the reader is gone. I could finish the reader on another thread, but simply calling Finish last, after ReadsBack and just before EXIT_WRITTEN, gets the same overlap with no new machinery. The reader's exit then runs in parallel with the building.

The cost is that a late failure now arrives after the scene file exists. I still need to confirm that whatever handles a non-EXIT_WRITTEN result removes the folder, so nothing is left. When BuildScene, the write or ReadsBack fails first, the function returns before Finish. I need to check that the source is still reaped, probably in its destructor. Those write errors now take precedence over a bad reader. The tests should pin this down: every bad-ending case in EveryWayAReaderEndsBadlyIsOneLineAndNoHarm should still give its one line and leave no scene.